When a series of photos is prefetched at place size (a screen's width), the workers run out of work while the loop builds a button. Each worker has only one photo decoded ahead, so about half the cores sit idle. Place-sized prefetch should keep all workers busy without raising memory use for whole-photo decoding.

Today CKelSeriesPrefetch sets m_window to the thread count, which is clamped between 1 and kMaxThreads. That lets each worker decode only one photo ahead of the loop. While the loop is busy making a button, a worker that has finished its one photo has nothing left to do. So the decodes wait on the loop rather than on the cores. The window ties memory to the thread count because whole photos can be large. Photos decoded to their place (m_place.cx > 0) are small, though, so the same limit is needlessly tight there.

I'll make the window deeper only in the place-sized case, at four photos per worker. The whole-photo case keeps one per worker, since memory still matters there. Raising the thread count instead would not help, because the cap exists for memory and loop-bound reasons. A test should check the window in both modes: threads × 4 when the place width is positive, and threads otherwise. I also need to check that the rest of the prefetch logic does not assume the window equals the worker count.